The header declaring the integrated head-end cell (TCentraleIntegrata) no longer matches the project's formatting rules. Its DrawSymbol declaration and the modules_ member overrun the column limit, and one trailing comment has the wrong spacing. It should be brought back in line, with no change in behaviour, so a formatting check on the tree stays clean.

The TCentraleIntegrata header is hand-formatted. The DrawSymbol override sits on one long line, and so does the nested std::array of std::unique_ptr<TModuliFiltro> that holds modules_. The comment after IntegratedInputValues has three spaces before the slashes where the style wants two. Nothing here is a bug. The declarations compile and the module grid is still bounded by IntegratedMaxInputs and IntegratedMaxOutputs. The file simply disagrees with what the formatter produces, and that shows up as noise whenever someone touches the file.

I'll run the formatter over the cell sources together rather than hand-editing this one header, so that every file ends up consistent. That includes the matching .cpp, the other cells' DrawSymbol declarations and definitions, and the short case labels. Some lines will be joined rather than wrapped, for example TTesta::DrawSymbol and the TMark::None case, because the formatter decides that and not me. I change only whitespace and line breaks, never tokens or order, so the signatures, overrides and the array type stay identical. To confirm that, the build should succeed unchanged and a formatting check over the tree should report no differences.